Today the server answers every ASGI WebSocket upgrade with a 501, so WebSocket applications cannot run on it at all. Upgraded connections should be served as real WebSocket sessions. Incoming frames should reach the application, and a peer that stops sending should be reported to it. Reads should respect back-pressure, like the HTTP/1 and HTTP/2 paths already do.

The worker's event handling knows only the HTTP/1 states and http2. In handleReadable, a connection that has switched into the websocket state matches no case. When the poller reports that the peer hung up, handleConnectionEvent only sets peerClosed and marks dispatching connections disconnected, so a session would never tell its application. I am adding a websocket branch to handleReadable that fills the read buffer and hands it to pumpWebSocket. The fill limit is maxWebsocketMessageSize plus WebSocketCodec::maxHeaderSize, so one whole frame of the largest allowed message fits. Sizing by the message limit, not by a small fixed read, means the parser never stalls on a frame that is only partly buffered.

Pumping can call into the application, and that can close the slot. So I check table.isCurrent against the saved generation before I touch the connection again. If peerClosed is set after pumping, I call app.bodyProgress so the application learns of the hang-up once the queued frames are taken. The hang-up path does the same, followed by a gone() check. Flush, read interest, the timeout sweep, draining and closeConnection each need websocket handling too. Tests should check three things: a frame arriving together with the peer's close is delivered before the disconnect, a message at the size limit is parsed whole, and reads stop when websocketReadAllowed refuses.